Commands in the stage designer that depend on measured figures do not cope with figures that are missing. Right after opening a file nothing is measured yet, so a sort has nothing to order by. A save after a drawing needs the new pattern's worst case for its record, and getting it should never freeze the window. Such commands should instead wait for the figures they read and show their progress in the status bar. The user should be able to cancel them with Esc or a button. An edit of the stages involved should also cancel them, and a cancelled command must never run later. Waiting commands run in the order they were asked for.

Today the window owns a SetMeasurer directly. It connects the measurer's Measured signal to its own Accept and its Finished signal to a MeasureSetSoon timer. The pane's Measured signal also feeds Accept. Save returns a bool synchronously. Measurement results come back only through the event loop, so a file that was just opened has no figures at all. A sort triggered at that moment has nothing to sort by. A save right after a drawing needs the edited pattern's worst case to write its record. Since Save is synchronous, that value probably gets computed on the window's thread, which stalls the UI for as long as the search takes.

I plan to move the measuring into a coordinator that the window owns in place of the measurer. It accepts results, schedules the set's measuring and also knows when the pane is searching on its own. On top of that it keeps a queue of commands that wait for the figures of given stages. One option would be to spin the event loop inside Save or sort until the figures arrive, or simply to search inline. Both keep a blocking call on the window's thread, and both make cancelling awkward. With a queue, a command either runs once its stages are measured or is dropped. Because of this Save has to take a completion callback instead of returning a bool. Closing with "保存" then finishes the close only after the save has really run.

The status bar gets a label, a progress bar and a "取り消し (Esc)" button while something waits. An Esc shortcut and the button both cancel the wait. An edit of any stage a waiting command asked about also cancels it, because the figures it was going to read no longer describe what the user sees. The list has to show that figures are pending, with "…" for the worst case and "記録は未測定" in the problems column. The plot title has to say how many stages are still unmeasured. Several commands can wait at once, such as starting records followed by a save. They must run in the order they were asked for, so the saved file contains the records.

At the model level, StageSet's save tests now have to measure the lacking figures before calling Save. That suggests Save should expect the figures to be present rather than obtain them itself. I would also extend the bench to measure two things. One is how quickly closing, opening another file or drawing stops a running 13-piece search. The other is how late a 10 ms timer gets while starting records and a save wait for the shipped set to be measured.

The tests should pin down the following:
- A sort triggered right after opening leaves the order untouched and sets the coordinator to waiting.
- The progress bar shows a maximum of 4, and the list cells and plot title say "not measured".
- Once waiting ends, the order equals a stable sort by worst, then mean, then pieces, and the selection stays on all four stages.
- Undo restores the original order.
- For cancelling, each case (Esc, the button, a drawing) must leave the order unchanged, even after all measuring has finished and a further two batch intervals have passed.
- A save must not return at once. The figures must still be missing at that point and the file unchanged. Once the callback fires, the file holds a clear_count of worst plus one.

I'm also attaching a fatal QAbstractItemModelTester to the list model, because the reorderings after waits are exactly where model signals tend to go wrong.

The close test needs some care. In the case where the user saves, close may not succeed at once, so the test waits for the window to hide. The other cases keep checking close's return value directly. When a window is recreated inside a test, the model tester has to be reset first so it never outlives the model it watches.